The startup-time measurement tool decides whether a program's window has appeared by repeatedly grabbing the whole X screen and checking for non-black pixels, every half millisecond until the deadline. Each grab costs the X server roughly as much as drawing a frame, so this constant polling competes for the processor with the very program being timed and skews the startup figures. The tool should only examine the screen when something has actually been drawn there, while still meeting its deadline and still answering both questions, "something shows" and "nothing shows".

Right now waitFor loops while Clock::now() is before the deadline. Each pass calls screenShowsSomething, which reads the screen and samples every fourth pixel, and then sleeps 500 microseconds. So the server is asked for a full-screen image about two thousand times a second, whether or not anything changed. That load lands on the same machine, and probably the same server, that the measured program needs for its first frame. It inflates the result the tool exists to report.

The X server can tell us when drawing happens, through the DAMAGE extension. I'll create one damage object on the root window at report level NON_EMPTY and keep it, with its notify event code, in the Screen struct. Then waitFor becomes event driven. It subtracts the damage before each look, so drawing that happens after the look produces a fresh notification, and flushes. It looks once. If the answer is wrong, it blocks in poll on the xcb file descriptor until data arrives or the deadline passes. It drains events with xcb_poll_for_event and looks again only once a DamageNotify has come in. It matches that notify by masking response_type with 0x7F against damageNotify. I considered keeping the sleep loop and just making it longer. That trades latency for load, and the timing resolution is the whole point, so events are better.

There are some edge cases. A notification could be missed or arrive in an unexpected form, so I cap each poll at 50 ms and treat a timeout as cause for a look anyway. A bounded fallback keeps the tool from hanging. The remaining time is computed in whole milliseconds, and I return false once it is at or below zero, which keeps the deadline honest. Non-damage events, such as other replies or errors, must be freed and ignored. If the connection breaks, xcb_connection_has_error ends the wait with false rather than spinning. The loop no longer needs the old trailing return, because every exit is explicit. std::thread is no longer used, so the include goes, and poll.h and xcb/damage.h come in.

In main, the DAMAGE extension has to be checked for and the tool should fail with a clear message if it is absent. The version must be queried before any other DAMAGE request, since the protocol requires it. Then the event code comes from first_event plus XCB_DAMAGE_NOTIFY, and the damage object is created on the root. The build also needs to link xcb-damage. That lives in the build files and needs a look.

For testing, I'd pin down a few things. The measured time for a program that maps a window should be about the same as before. The tool should still detect a window disappearing, the "nothing" case. A program that never draws should still time out at the deadline. It's also worth checking that the server's CPU use while the tool waits falls to near idle.